When a maze file stops early, the reader quietly fills in the rest. Missing numbers read as 0, and a character 26 before the last number ends the file the same way. A save cut short by a full disk or a killed program therefore loads as a plausible but wrong maze, and nobody is told. Such a file should be refused with nothing loaded, and the user should learn which line it ends on and how many of the expected cells it holds. The failure wording is currently fixed Russian text inside the shared reader, so each program should word these failures in its own language and place.

Today the reader treats the end of the text as an endless supply of zeros. The tests say this outright: "the end of the file reads as 0", "character 26 ends the file" with the cells after it read as 0, and "100  100\r\n" accepted with the comment "missing cells read as 0". An empty file comes back as TooSmall, because its sizes read as 0. There is therefore no way to tell a short file from a complete one, and a damaged save turns into a real-looking maze. The failure text is also built in the core by ReadFailureText as fixed Russian strings, and ReadResult carries a single `detail` string whose meaning depends on the status.

I want a new status for a text that ends, or reaches character 26, before the last number of the last cell. It should report the line the text ends on, the number of whole cells read out of width × height, and the sizes once line 1 is complete. When the cut falls within line 1, width and height are 0, and that is how a caller tells "ended before the size" apart from "ended among the cells". An empty file falls into that case now, so I am dropping it from the TooSmall cases. The rule that decides completeness is exact: the last number of the last cell makes the file whole. "…0  1" with no line end is accepted, while cutting it back to "…0  " is refused. Character 26 after that last number still ends the file harmlessly. The cut-off status is not a size refusal, so IsRefusal stays false for it, and the maze stays empty.

I could keep zero-filling and add a warning, but the neighbouring tests show that every other failure loads nothing and leaves the program's state untouched, so a cut file should behave the same. I also want the core to stop wording anything. It should hand back values (token, cellsRead, the system's errno for NotFound and CannotOpen, and a file kind for NotRegular), and each program should phrase the failure. That means splitting `detail` into typed fields. The missing-file test should check ENOENT and the folder case a Folder kind, not hunt through a message. The core's caption constant probably goes with the wording.

A lot follows from this. The awkward-text cases that relied on zero-fill need complete texts: the CR case gains a final "1 1" line, and the EOF and character-26 cases now keep the last number in place. The "largest" check has to be a real 101 × 101 maze written with FormatMazeText at the limit of 100. The converter's 2000-cell case needs all 4000 cells in its input. The size tests should look for the new English wording, "is W x H cells: width or height greater than N!", inside the program's ReadFailureLine output instead of comparing exact strings. In the Eller tests I check the status and IsRefusal and leave the notices to the window's own tests.

I want a single set of cut-short files and a set of odd but complete files that everyone shares, so the reader, the Eller loader and the converter all agree. Each cut file should carry its expected line, cellsRead and sizes. Each complete file should read back as the two-by-two maze.

The tests should check status, line, cellsRead, width, height and the "ends before size" flag, an empty maze and no refusal, under both limits 100 and 50, since the limit should not matter for a cut. They should also cover the three-byte and two-byte trims of a whole file. The test for tokens that straddle read pieces should compare cellsRead as well as the token. The Eller test should confirm that a cut load leaves MazeRows, PlainRows and the width unchanged, and that every complete file draws the expected rows. The converter should print "line 3: the file ends after 1 of 2 cells. Nothing was loaded." for "2 1\n1 1\n1".